Some level files hold 127 in every used fraction byte of their object textures. The mesh view reads those bytes to decide each face corner's texture coordinate, so those files map their textures wrongly. Texture coordinates should follow the corners' real positions within the texture, so every file maps correctly.

Right now face_tex_coords gives corner k s = 1 when its x_frac is greater than 1 and t = 1 when its y_frac is greater than 1. That works for files holding 1 and 255 in those bytes. A file holding 127 everywhere puts every corner on the high side, and a file holding 0 everywhere puts every corner on the low side. The pixel positions are the reliable source: the corners at the largest x_pixel or y_pixel lie on that high side. I'd rather not fix this inside face_tex_coords alone, because texture_mirror and the triangle preview outline need the same per-corner answer. So I'll use a shared corner_sides in the texture-table code that face_tex_coords calls.

The edge cases are about which corners count. For a three-corner texture, only corners 1 to 3 set the range, and corner 4 still falls back to its fraction bytes. When all the counted corners share one pixel value on an axis, the fraction byte still decides, using the old greater-than-1 rule. is_triangle also has to stop treating all-zero fraction bytes as marking a three-corner texture, or files that are all zeros would lose corner 4. The header comment on face_tex_coords needs updating to describe the new rule.

Tests should pin down three things. A 127-filled quad should map to the corners (0,0), (1,0), (1,1), (0,1) following its pixels. A 1/255 file should give the same result as before. A texture number the level does not have should keep the default corners.